Several source files define file-local helpers with the same generic names: a hint caption, a report title, a state alias, a transition table. When these files end up compiled together in one translation unit, the names clash and the build fails. Every file-local name should be unique across the project, while the dialogs keep the same captions and translations.

In this dialog, an anonymous-namespace constant named kHintCaption holds the untranslated caption "Напришивается подсказка" under the "TRecordLabelfrm" context. FormShow and both error paths in btnSaveClick pass it to QCoreApplication::translate. Other files use the same kind of names in their own anonymous namespaces: kHint in the main window, the upload session and both serial classes, kReportTitle, State and Transition. An anonymous namespace keeps a name private to its translation unit, not to its file. If sources are merged into one unit, which is probably what a unity or jumbo build does here, the definitions collide. The fix is to give each one a name tied to its owner, so in this file I'll rename it to kLabelHintCaption.

I'm renaming rather than wrapping each file in a named namespace because it is the smallest change and keeps the call sites readable. The QT_TRANSLATE_NOOP context and source text stay exactly the same, so lupdate extraction and the existing .ts entries are unaffected. Only the C++ identifier changes. All three uses in this file must move together. Elsewhere I'll also drop leftovers that would collide in a merged unit without being needed, such as an unused logging category and a State alias where the class's own State already resolves inside its members. A merged build should compile cleanly, and the captions should still appear translated.